The end-to-end terminal tests for phonoskew check too little when the program is stopped by SIGTERM at its "Input file?" prompt. The test only confirms a nonzero exit and that two sets of terminal mode flags come back. It does not check that the program really ended by the signal, as a shell expects. It does not check the visible state left behind either: the prompt still on screen, the cursor on a clean line below it, and normal colours. The tests should pin down that SIGTERM is reported as a signal death and that the screen and every terminal mode are fully restored. The full-run test should get the same thorough checks.

Today the full-run test and the SIGTERM test each check the terminal by hand. At the prompt, the full-run test reads the modes and checks that ECHO, ICANON, ISIG and IEXTEN are cleared in c_lflag, and IXON and ICRNL in c_iflag. After exit it compares c_lflag, c_iflag and c_oflag with `run.initialModes`. The SIGTERM test never checks raw mode at all. After the kill it only asserts a nonzero exit status and compares lflag and iflag, leaving out oflag. The screen check stops at cursor visibility. So a program that catches SIGTERM, restores half the modes and exits with 1 would still pass. That is not what a shell or a parent process sees as being killed by SIGTERM.

I want one shared definition of "raw" and one of "restored", so both tests check exactly the same things and the SIGTERM path gets no weaker version. I'll use a raw-mode helper that takes the initial and current modes, and a modes-restored helper that compares them. I'm adding a third helper that checks the output stream ends with the restore sequence. Given a row, it places the cursor on the line after the content: 55 after the final "press any key to quit" on row 54, and 9 after the prompt on row 8. Where these helpers live and exactly what they compare still needs settling alongside the other test files.

For SIGTERM, the child record needs to tell a signal death apart from an exit code. The test asserts `run.endSignal == SIGTERM` and `exitStatus == 128 + SIGTERM`, the shell convention. That means the program must restore the terminal and then re-raise the signal with the default action, not call exit. The harness presumably fills in `endSignal` from the wait status. I should confirm it does and that exitStatus follows the 128+n mapping for signalled children.

On the screen side, the prompt text must stay on row 8 and the cursor must sit at row 9, column 1. Cursor visibility, foreground 7 and background 0 must all be back. This catches a handler that clears the screen, or leaves colours or a hidden cursor behind. The full-run test gains the same trailing-restore check at row 55.

Because SIGTERM is now covered against the real program, the generic terminal test's list of ending cases drops SIGTERM. Its remaining cases are the key presses, SIGHUP, SIGINT, SIGQUIT, SIGSEGV and SIGABRT. A comment there points to the phonoskew SIGTERM test so the coverage isn't seen as lost. I'll also add a short comment above the SIGTERM test explaining why this one signal is sent to the program itself.